The new `calc` command ignores the buffer set in the settings file. When no log fO2 is given on the command line, it always falls back to splitting iron by the configured routine. That happens even when the settings ask for the melt to sit at a buffer plus an offset, so the reported Fe3+/ΣFe values and the log fO2 do not match what the settings describe. Also, results hold pointers into the run's model registry, which is risky once the snapshot is gone. Calc results should name their models instead, and the text table needs room for longer model names.

Right now calculateModels takes a single path to the melt's oxidation state. If conditions.logFO2 is set, it repeatedly splits FeO/Fe2O3 at the ratio the oxidation model gives for that fugacity. It stops after kSplitPasses passes or once Fe2O3 changes by less than 1e-13. Otherwise it calls routines.splitIron and reads back the log fO2 the split records, via logFO2FromMelt. The settings' TParameters, namely bufferMode, bufferModel and bufferOffset, never come into it. So a user whose settings say "QFM +1" gets whatever splitIron does for calc. That may or may not follow the buffer, and the reported fO2 is a back-calculation rather than the buffer value itself.

I want a local optional logFO2. It starts from the condition that was given. If that is absent, bufferMode is on, and the buffer is not one of the Fe3-free ones (isFe3FreeBuffer), I look the buffer up in the registry's bufferTable by name and take getLogFO2(bufferOffset, T). The existing convergent split loop then handles both cases, and r.logFO2 reports the value that was actually used. If the lookup returns null, I leave logFO2 empty and fall through to splitIron, not failing. Fe3-free buffers go down the splitIron path too, because setting a ratio at their fO2 makes no sense here. An explicit command-line fO2 still takes precedence over the settings. The fallback branch's local variable gets renamed to `recorded` so it no longer shadows the new optional.

Separately, CalcOxidation, CalcBuffer and CalcMineral hold raw `const TModel*`. A CalcResult can outlive the RunSnapshot whose registry owns those models, and then a pointer would dangle. I could keep the snapshot alive alongside the results, but names are all the output ever uses. So the structs take a small ModelName with displayName and shortName copied in, and buffers carry just the display name string. Every consumer has to follow: the CSV header and row code, mineralLabel, the text table, and the model calculator test, which now reads o.model.displayName and o.model.shortName. While I'm there, I'm widening the table's name column from 36 to 48, since the mineral rows prefix an abbreviation to full display names.

The command wiring also lands: a `calc` subcommand in runApp calling runCalc. The CSV reader test is now parameterised with per-command options and a minimum file count, so calc can run with --temperature 1150 and a single --csv output and still be checked by the Python reader.

For tests, I want one that sets bufferMode with a non-Fe3-free buffer and an offset and gives no fO2. It should check that r.logFO2 equals the buffer's getLogFO2(offset, T) and that the melt's Fe3/FeT matches the chosen model at that value. A second test should confirm that an explicit fO2 still overrides the settings. A third should check that an Fe3-free buffer, or bufferMode off, still goes through splitIron. The existing Borisov ratio check should keep passing unchanged apart from the field access.